The shared row kernels behind Skinny lines and Fine detail live under a name, kernels_sf, that ties them to those two methods and hides what they are. Move them into the edges kernels area under a name that says what they are. Both edge methods must keep choosing their kernels once per call and give the same results.

The Skinny lines driver runs Load, Gradient, up to ten thinning sweeps and Output over 13 × height progress steps. It holds a const SkinnyFineKernels pointer in its SkinnyLines struct, sets it once per call from ChooseSkinnyFineKernels(), and includes edges/kernels_sf.h. Fine detail does the same. The kernels are moving to edges/kernels/pattern.h, with PatternKernels as the type and ChoosePatternKernels() as the chooser. The AVX2 table now begins with a kKernelAvx2 tag. So the work in this file is the include, the struct member type, the chooser call, and the header comment, which still names kernels_sf.h.

I am keeping this a pure rename and not adding a typedef alias for the old name. An alias would leave two names for the same thing, and only the two edge drivers and the kernel files use it. The new tag field only matters to whoever reads the table. Still to check: nothing else includes kernels_sf.h or kernels_sf_inline.h, and the build lists the moved sources. A test should confirm that Skinny lines and Fine detail give identical output and progress before and after the move, on both grey and colour images, on the AVX2 path and on the fallback path.